The voice set and its demo-generation helpers have moved out of the player's resources into a top-level voiceset directory. The voice pitch/loudness checker still points at the old locations, so it no longer builds or finds its default voice file. Point it at the new locations.

Today the checker includes the SMF writer from player/resources/demogen. When no argument is given, it defaults to TESALO_SOURCE_DIR plus /player/resources/voice.txt, and its usage comment names that same path. After the relocation, the include fails to resolve and the default file path is stale. I only need to repoint the include to voiceset/demogen/smf_writer.h and the default to /voiceset/voice.txt, keeping the usage comment in step. The pitch.h include under bench/voiceset stays where it is.

I could pass the default in from the build as a define. But the other readers of voice.txt also hard-code TESALO_SOURCE_DIR paths, and they are moving the same way, so matching that pattern keeps things uniform. An explicit argv[1] still overrides the default.

I should grep for any remaining player/resources/voice.txt or demogen references and check the build files for the moved sources. Building the checker and running it with no argument confirms it loads the file. The existing exit-status behaviour, 1 on off-pitch or nothing rendered, stays unchanged.